When the program is told to end from outside, for example by a termination signal, it should still write the previous-directories file, so that the next start opens in the directories the panels showed. Today that file is written only at the normal end of the command loop, after the save-setup question. A forced end asks no questions and leaves no record.

Today finishProgram takes the two panels as arguments. It asks whether to save the setup, then writes the ".__S" sibling of the setup path with the first panel's directory and the second's, or an empty string when there is no second panel. Only runCommandLoop calls it, with the outermost state.panels, so no other code path can produce that file without the panels in hand. A handler that ends the program on request runs outside the loop and holds no panel references. Passing panels through the hook is not possible, so the writing has to read programState() itself.

I am pulling the file writing out into a public writeLastDirectories, declared in the header, that reads state.panels directly. finishProgram keeps the setup question and calls it. The new function has to guard against being called when nothing is set up: it returns early if setupPath is empty or panels[0] is null, which is the case before the loop builds panels or after they are reset. The end hook can then call it before the console shuts down, and it asks no questions. A test should pin down three things: a normal exit writes both directories; the second field is empty with a single panel; and a call with no panels or no setup path writes nothing and does not crash.